Under Wine, windows and panes size themselves absurdly wide: one pane asks for about 35,000 pixels. The class table then gets almost no room beside the form. Sizes built from character widths should come out right on Windows/Wine, just as they already do on Linux.

Many size hints in the project multiply QFontMetrics::averageCharWidth() by a column count. This includes the compare pane, the problems, chart and class table windows, the baseline, review and version dialogs, the place label margins and the group box title inset. Under Wine that call returns the font's design units, 1260 for Tahoma, and not pixels, so the sizes explode. DialogUnits already avoids this by measuring the advance of a-z and A-Z with QFontMetricsF and dividing by 52. I'll pull that measurement out into a shared letterWidth taking QFontMetricsF, declared in the dialog units header with a comment saying why. DialogUnits will use it too, so both agree. Callers pass their QFontMetrics, which converts implicitly, and truncate the result to int. I'm not trying to patch averageCharWidth per platform, because measuring real text is portable.

Each caller needs the dialog units header. The panes test that places the form and table side by side was skipped on Windows for exactly this symptom. I'll lift the skip, and I'll make the containment failure print the box geometry and the viewport and form sizes, so any remaining Windows placing problem is diagnosable.